After an exact build finishes, the builder stores the finished dependency graph in its cache by copying it, and then hands the same graph back to the caller. For large graphs this copy repeats every node and edge only so that two owners can each hold a graph that is usually never changed again. Keeping the cache and the caller's result in step should cost constant time. Each side must still be free to change its own graph later without the other seeing it, and existing copy behaviour must not change.

Today `DepGraph` holds its `NodeMap` directly in `nodes_`. The copy constructor copies that map node by node, and `build_root` in the builder does `cache.emplace(taken)`, so every build that does not merge into an existing cache copies the whole graph once. For an exact build this copy buys nothing at that point. Per the comment I plan to leave there, only the merges of later builds change a finished exact graph, and the caller usually only reads its result.

I want the two graphs to hold one map until either of them first changes it. I will put the map behind a small `Nodes` wrapper around a `std::shared_ptr<NodeMap>`. Const access reads the map as it is. Every non-const path goes through `own()`, which returns the map directly when the use count is one and otherwise makes a private copy first. A new `DepGraph::share()` builds a graph whose `Nodes` points at the same map. I considered sharing nodes one at a time, since `StoredNode::shared()` already exists and `graft` shares nodes in. That still costs work per node, though, and it means deciding each node's notes separately. Sharing the whole map is constant time and keeps the rule simple. The plain copy constructor keeps its deep copy through `Nodes(const Nodes&)`, so `DepGraph(taken)` and `operator=` behave as before, and only exact builds switch to `taken.share()`.

A plain map copy is not enough when the copy-on-write happens, because stored nodes keep notes of their import targets, and those notes would point into the old map. `note_targets_in_step` currently takes a model `DepGraph` and works on `this`. I will make it, and `note_targets_of`, static over a `NodeMap& here` and a `const NodeMap& model`, so `make_own` can call it on the fresh copy against the shared map. `make_own` builds the copy before it lets go of the shared pointer, so a throwing copy leaves both graphs untouched. A graph that has never held a node keeps a null pointer. `map()` then returns a static empty map, `make_own` allocates one, and `same_as` treats two nulls as different. Moved-from graphs also end up null, which these paths already cover.

The callers need care. `merge` moves the incoming map out of `other.nodes_`, so it has to go through `own()`, or it would empty a map that another graph still holds. `graft` reaches `nodes_` many times, so I will call `own()` once and keep the reference. `graft` reads `source.nodes_` only through const `find`, which does not copy. `nodes()` returns `map()`, and the non-const `find` on `DepGraph` copies through `Nodes::find`. The builder's `record_unresolved` currently goes through `graph.write(...)` to push an unresolved import. I will give it a narrower `add_unresolved` that finds the node through the owning path and appends under a `NodeImportersGuard`. That leaves the node's imports and target notes alone, probably cheaper than a full write guard; I still need to check what `write` does to the notes.

One caveat belongs in the header: until one side copies, the two graphs share walk notes as well, so `share()` is meant for a graph that is only read from then on. That is the case for a finished build's result, and concurrent walks on both sides would interfere.

A test should pin down the whole lifecycle. Right after `share()`, both graphs report the same `nodes()` address. After adding a node and an edge on the shared side, the addresses differ, the original's snapshot is unchanged, and the shared side shows the new dependency. Then the original, now the sole holder, changes in place: its map address stays the same, and the shared graph still shows the old dependents for the touched node.